The command-line tool can only write an engraving job, check a G-code file, and send one to a machine. Tuning a new material means guessing at power and speed, or switching to the desktop app. I want the CLI to do three things. It should write a labelled test grid of squares over a range of powers and speeds. It should write a tone ramp to burn and photograph. It should read a photo of that burned ramp back into the material's tone curve and optionally save it to a profile. Users would call these as test-grid, test-ramp and measure-ramp, and both the usage text and --help should list them.

Right now main only treats "check" (and probably "send") specially before building the CLI11 app. Anything else falls through to the job parser, which wants an INPUT and an OUTPUT.gcode. So a word like "test-grid" would be read as an input picture path and the run would fail in a confusing way. The usage string kUsage and the kSubcommands block that --help prints end with send, which means nothing tells the user that material work can be done from the command line.

The material logic itself is being written elsewhere, in material code and a new CliMaterial unit that exposes RunTestGrid, RunTestRamp and RunMeasureRamp. All main has to do is route to them. I'll match on argv[1] before CLI::App is built, the same early-dispatch pattern check already uses. I'm not adding CLI11 subcommands, because each of these parses its own options (--powers A:B:N, --speeds A:B:M, --size, --save-profile, plus the shared --profile and --set) and handles its own --help, as check does. One difference is that I pass argc and argv whole rather than shifted by one. The Run functions then see the subcommand name in argv[1] and skip it themselves, so I need to look at how CliMaterial parses to confirm that. Comparing with std::string_view avoids building a string, and <string_view> may need including if it isn't pulled in already.

On the text side, kUsage gets one line for each command, with measure-ramp taking PHOTO first and no OUTPUT. kSubcommands gets aligned one-line descriptions that keep the current column layout. Nobody should be able to name an input file "test-grid" and expect a job from it. That collision already exists with "check", so I accept it here too.

Tests should run test-grid with explicit powers, speeds, size and a --set DistPerPixel. Under a fixed SOURCE_DATE_EPOCH the run should exit zero. The output should carry the "Material test grid" original-file line and the summary line listing the powers and speeds, and it should have no line the firmware would refuse. For measure-ramp, a synthetic ramp bitmap should be read back into a saved profile, which is why the bitmap helper in the tests becomes a grey-level generator.